The skin paint benchmark's "first paint" figure is not the first paint a real window gets. The benchmark does layout, image decoding, fonts and texts ahead of the WM_PAINT and then adds those parts together. By the time the paint itself runs, much of its work is already done. I want the headline first-paint number to be the window's genuine first WM_PAINT. I still want the step-by-step split, but measured where nothing has been painted yet. I also want a bare window's first paint reported as the platform floor, in both the main and the updater benchmarks, so the first-paint cost can be judged.

Today `Run` builds the window and calls `SplitFirstPaint`, which times layout, image decoding, fonts, texts and a tree paint into a scratch DIB one after another. It then times a `TimeFullPaint` and reports the sum of all of them as `m_firstPaint`. That sum is not what a user's window pays. The WM_PAINT that follows the split finds its layout done, its images decoded, its fonts made and its glyphs used, so it is really a second paint. `TimeFreshMemory` also runs in the same process after the split. The one number I most want is therefore assembled rather than observed.

I will separate the two measurements. `Run` will create the window and time its very first full paint directly, with nothing warmed ahead, and store that as `m_firstPaint`. The split moves into a new `RunFirstSteps`, together with `TimeFreshMemory`. As its comment says, that method is meant for a process that has painted nothing yet, because running it after `Run` would find everything already warm. The caller that launches it in a process of its own still needs wiring and a look. Both paths need the same setup: setting the instance, creating the window, checking `IsBuilt`, printing the build error, destroying the window on failure and counting controls. I will factor that into a helper, `CreateWindowOf`, which returns null on failure so each caller just returns false. It takes the style as a parameter, although both callers pass `WS_POPUP | WS_VISIBLE` for now. `Run` now has to destroy its own window and pump messages before returning, since that tail used to come after `TimeFreshMemory`.

Reporting splits the same way. `Print` keeps the window size and control count, and prints the true first paint. `PrintFirstSteps` prints the parts and the fresh-versus-warm DIB fill. Its wording should say what each part includes. The layout step places the root directly, so each control probably invalidates its own rectangle there. The final WM_PAINT in that run is a second paint of the tree. `RunFirstSteps` still stores the sum in `m_firstPaint`, because the remainder printed after the parts is derived from it. I will also update the comment on the scratch DIB so it says its first fill is timed separately.

For a floor, `CreateBareWindow` gains an out-parameter. Instead of a plain `UpdateWindow`, it times the first full paint with `TimeFullPaint`, which captures what any window's first paint costs for its surface and its first copy to the screen. `Run` passes `&m_bareFirstPaint`, and the updater library benchmark's `main` passes a local and prints it next to its own first paint. If the bare window cannot be created, the pointer is never written. For the member that is fine because it is initialised to 0.0, and the updater's local is initialised the same way.

A real first paint goes through `LayoutTree`. There, placing the root used to invalidate every control's rectangle, one round trip per control. In both window managers I will route the whole-tree relayout through a `LayOutWhole`. It sets `m_bLayingOutWhole` around `m_pRoot->SetPos`, which makes `Invalidate` a no-op, then restores the previous value and invalidates the whole client once. Saving and restoring keeps nested calls correct. Because every control lies inside the root, nothing that needed repainting is lost.

The test should pin down two things. First, after a control moves and the root needs an update, with the window validated beforehand, `LayOutPendingChanges` leaves the whole client rectangle as the update region and the control at its new position. Second, a later `Invalidate` of that control invalidates exactly its own rectangle, which proves the flag was cleared.